Programs ported onto this Win32 compatibility layer call SetForegroundWindow, SetActiveWindow, SetFocus and BringWindowToTop, but the layer has none of them. These calls need to exist and to raise and activate the window's top-level window. Each should report failure for an unknown window.

Today the layer answers only the questions "who is foreground" and "who has focus". GetForegroundWindow gives the active top-level window, and GetFocus just returns that same window. Nothing but SetWindowPos lets a program change activation. Keyboard input only goes to top-level windows here, so any request to activate or focus a window really means raising its top-level window. SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE already raises and activates, within whatever the window manager allows. So I resolve the handle with platform::FindWindow and platform::TopLevelOf, then pass the top-level window to that call. I don't write a second raise path.

SetActiveWindow has to return the previous foreground window, so I read it before activating and return 0 if activation fails. SetFocus(0) should change nothing and just report the current focus. For any other handle, SetFocus returns the top-level window, because in Win32 the activation has already moved the keyboard before SetFocus reads who holds it. BringWindowToTop simply forwards to SetForegroundWindow. An unknown handle has to give 0 or FALSE. The header comment promises ERROR_INVALID_WINDOW_HANDLE, and that probably comes from FindWindow or TopLevelOf setting it, which I still need to check. The header also needs declarations and comments for all four calls. Tests should pin down these cases: SetFocus on a child returns its top-level window; SetActiveWindow returns the earlier active window; SetFocus(0) returns the current focus; and each call fails on a bad handle.